Turning a URL into a local file name does more per-character work than it needs to for the common case. Most names carry no percent escapes and consist almost entirely of plain printable ASCII, yet both decoding and stem building handle them one character at a time. The common case should get cheaper, with output unchanged.

Today PercentDecode reserves a buffer and walks every character of the input, even when the name contains no '%' at all. That is the usual case, where the result equals the input. When there is no '%', I can return a copy of the input directly. When there is one, I can bulk-append everything before the first '%' and start the existing loop there. The loop itself is unchanged, so anything after the first '%', including the check on `i + 2 < s.size()` and the hex handling, still behaves as before.

In MakeFileName, the stem loop pushes plain characters one at a time. Plain means 0x20 through 0x7E, excluding '/' and '\\'. I'll pull that test into a small lambda and use it to append a whole run of plain characters with a single append. Non-plain bytes still fall through to the code-point decoding path.

Tests should pin the output for several inputs: names with no '%', names with a '%' at position zero, a trailing '%' with too few following characters, mixed runs of ASCII and UTF-8, and slashes in the middle of a run.